When extract meets an archive entry whose path has a step that Windows treats as a device name, such as CON, NUL, COM1 or LPT1 (with or without an extension), it accepts the entry as an ordinary file of the target directory. The entry then goes to the device and not into a file. Such entries should be refused and reported like any other refused name, while extraction carries on with the rest.

The extract test already sends names that leave the directory: "../evil.txt", "sub/../../evil2.txt", an absolute path, "/rooted.txt" and "C:drive.txt". It expects a "crateload: <name>: refused" line on stderr for each, an exit status of 1, and "good/ok.txt" written with "fine". The check behind this, IsContainedPath, only looks at emptiness, drive letters and colons, a leading separator and ".." steps. A step like "con.txt" passes it, because Windows maps the reserved device names to the device even when they carry an extension and sit under a subdirectory. I am adding the device rule to IsContainedPath and not to the CLI. The installer's Run loop will call the same predicate before JoinPath, so both callers get the rule in one place.

For the test, I am adding "good/con.txt" to the archive and to the list of names that must be refused. It sits in the same subdirectory as "good/ok.txt". That pins down three things: a device name is caught in a non-leading step, the extension does not hide it, and a refusal does not stop a healthy neighbour in the same directory from being written. The installer's suite gets matching "nul.txt" and "a:b" cases, and each must fail with "Failure unzipping part of payload".